The plate export stages events into one large in-memory area, by default about a gigabyte, and writes each output file from it, taking several passes when the outputs are larger than the area. That is a lot of memory for one export, and the multi-pass staging makes the data path harder to follow than it needs to be. I want the export to stream every output in a single pass over the events, with modest, bounded memory that I can tune. The files must stay byte-for-byte identical to the plain per-well reference export, including the edge cases the current tests cover.

Today ExportPlate classifies the events, counts the events per output, and then sizes a staging buffer to the smaller of the requested stagingBytes (default kDefaultStagingBytes, 1 << 30) and the total bytes of all output rows. The outputs form one sequence of rows, trash first. Each pass fills the stage with the next rows that fit and then writes them out, one TFCSWrite at a time. Peak memory is therefore as large as the output data up to a gigabyte, and there is extra bookkeeping to split outputs across passes.

I plan to open every output that has events at the start, each through its own TFCSWrite, which already writes under a temporary name. The trash output opens even with no events. Then I walk the events block by block and gather each event's kept values column by column straight into the buffer of that output's writer. Memory then becomes one block of targets plus one writer buffer per open output. I will expose this as a small tuning struct holding events per block (512) and buffer bytes per writer (256 KiB), passed as ExportPlate's second argument. I considered keeping the single staging area and shrinking its default. But that keeps the multi-pass logic and still touches memory proportional to the staged data, so direct writer buffers are simpler. The outputs are completed in the same order as before when the pass ends, so the bytes match the reference. If an error occurs, outputs already completed stay, and the ones still open are discarded without leaving a file.

To support this, TFCSWrite needs a constructor that takes a buffer size and forwards it to TOutputFile. Many writers now hold buffers, so TOutputFile should stop zero-filling its buffer through std::vector. Instead it keeps a capacity and allocates uninitialised storage lazily on the first buffered write. A file written only in large blocks then never allocates one. Write and Claim must use capacity_ in place of buf_.size(), and Flush must use buf_.get() in place of buf_.data(). The output file's header loses its vector include, and the export header's comment must describe the new single-pass scheme. While in ClassifyEvents, I also plan to make the threshold loop branch-free by OR-ing the comparison result shifted by j.

The edge cases matter. A block size or buffer size of zero must clamp to one. A block of a single event, blocks far larger than the event count, and buffers smaller than a row (Claim must flush and still work) all need to hold. Plates where every event is trash, or that have a single well, or no trash events at all, must produce exactly the files the reference produces. So must a single event with the barcode included.

The equivalence test cases carry staging sizes now. They should carry tuning pairs instead, with the default tuning for "random" and "one_event". I will add a "tiny_blocks_and_buffers" case using {7, 64} and a "one_event_blocks" case using {1, 1}. The existing cases get mixed block and buffer sizes that straddle their event counts. The test then pins down that every combination yields files identical to ExportPlateReference.